The per-pixel colour blend that CDC uses for translucent drawing is declared as a private static member in the class header, although it touches no device-context state and nothing outside the drawing code needs it. That puts an internal detail into a widely included header, so every tweak to it rebuilds all includers, and it keeps a hot per-pixel helper out-of-line by default. I want the blend to be a private helper of the drawing implementation file only. Its results must stay bit-for-bit the same, and nothing outside that file should be able to see it.

Right now CDC::Blend is a static member of CDC, declared in the private section of the class next to PlotPen and CountFill and defined out-of-line further down the implementation file, after the Ellipse overloads. It takes a 0x00RRGGBB pixel by reference, a colour and an alpha. At 255 or above it replaces the pixel with the colour masked to 24 bits. At 0 it returns and leaves the pixel as it is. Otherwise it blends all three channels at once in 16-bit lanes of one 64-bit word, rounding to nearest and dividing by 255 with the add-and-shift trick. Nothing in it reads a member, so being part of the class gains nothing.

The cost is in the header. Every file that includes the CDC declaration sees this helper, and changing its signature forces a rebuild of all of them. It is called once per covered pixel. Giving it internal linkage and marking it inline should make inlining into those loops more likely, though I won't claim a speed-up without measuring it.

I'll move it into the anonymous namespace at the top of the file, next to QuarterTurns and the handle Registry, and drop the declaration from the class. I'm keeping the body exactly as it is, including the comment that argues no lane exceeds 65152 and so none carries into the next, because the blended output must not change. I'm not making it a lambda or a static function inside one caller, because several drawing paths probably share it. It also needs to sit above every member that uses it, and the top of the file is the one place that is clearly early enough.

Callers inside CDC member functions currently call it unqualified as Blend. Once the member is gone, unqualified lookup should find the file-local function instead. Still, I need to check that every call site compiles and that none was written as CDC::Blend. I also need to check that no other name called Blend is visible in that scope where it could be picked up by mistake. While I'm at the top of the file I'll remove the stray doubled blank line after the namespace opens.

Since the arithmetic is copied unchanged, a test should pin down exact results rather than the move itself. Alpha 0 must leave the pixel untouched, including any bits above 24. Alpha 255 and higher must give the colour with its top byte cleared. For values in between, each channel must equal (s·a + d·(255−a) + 127) / 255, and the packed channels must not bleed into one another. Checking that formula exhaustively over all source, destination and alpha values is cheap enough to do. The existing translucent-drawing tests should pass unchanged.